The editor's test fixture makes every test file repeat the same setup. Tests that check how settings carry over to the next run each shut the editor down and start it again by hand. Tests of mouse gestures spell out press, move and release each time. Button-state checks compare states one at a time. Each file also pulls in the same headers. I want the shared fixture to offer these common steps so that individual tests stay short, read as intent, and stop drifting apart. This matters because the settings and input tests are hard to review as they stand.

Today the fixture source includes the buttons, mouse, owner-draw, car model and render headers plus cstring itself, and every test file repeats most of them. The settings tests keep their own subclass that writes a config record with memcpy into a byte vector. To simulate the next run, a test calls TearDown, builds a second FakeWindowSystem and calls startEditor on it. sampleCopy takes a name, copies the sample fce with overwrite, derives the texture name from the stem and copies that too. storedConfig reads the whole config back into a ConfigRecord.

I want a restart helper on the fixture. It creates the config folder and, when given a record, writes its first `bytes` bytes to options.configPath, so truncated-file tests can reuse it. Then it tears down, resets ws to a fresh FakeWindowSystem and calls start() with no file. Passing null keeps whatever the editor wrote on quit. I choose that over keeping the Settings subclass because the restart step is generic.

There are three smaller helpers. drag is mouseDown, mouseMove by (dx, dy) and mouseUp at the end point. states maps each button's buttonStateOf to one letter, U, D or -, clamping values above 2 to '-', so a row of buttons compares as a single string. sampleCopy drops its name parameter and always produces car.fce and car00.tga. It no longer uses overwrite_existing, so calling it twice in one test would probably throw; callers that passed other names need a look. storedConfig goes away, and tests read raw words from the file instead.

The header takes on the shared includes, including cstring and menu. It also gains a CarTest that starts on the sample copy and a text accessor. Tests should pin down that a quit-then-restart round trip restores view flags, light yaw, drag target and texture size, and that the open dialog starts in the last folder.